In the report designer, a label with AutoSize on can be resized with its handle, and that resize can be undone. A later edit, such as dragging another label aside, must also undo on its own. Undoing it should put back only that label's position, and the auto-sized label should keep the size the handle gave it. A second undo should then restore its original size. Each undo step has to reverse exactly one edit.

The existing test resizes label Tekst_0 by its handle, checks that the inspector reads 100 by 40, then undoes once and expects the old size back. That covers a single step only. What it does not cover is an auto-sized control living through the restore of a later snapshot. My guess is that restoring a version reloads the controls and lets AutoSize recompute the label's size, so undoing an unrelated drag could quietly shrink Tekst_0 or lose its handle-given size. That needs a look in the undo restore path, which probably has to keep a stored size rather than let AutoSize override it.

I am extending the test rather than writing a new one, because the setup already has the resized label. First I assert that AutoSize really is on. Then I drag label B and confirm that it moved and that NumberVersion is 2. I look up the controls again through FindComponent, since the widgets may be rebuilt on undo. After the first undo, Tekst_1 should be back at its old position and Tekst_0 should sit exactly at QRect(10, 5, 100, 40). After the second undo, Tekst_0 should have its original size.